In the archive dialog, the book table's cells can't be reached with Tab, and a long reason a book isn't whole gets cut off in its column. At large text sizes the columns also clip their contents. Keyboard and screen-reader users need a way to read the chosen book's full outcome, and the table should fit large text without running off the screen.

Right now CArchiveDlg gives each book's outcome only the announcement line and a row in m_books, whose text columns have fixed widths in dialog units. A reason longer than its column is cut off. Because Tab never reaches the cells, a keyboard user can hear the announcement once and then has nothing left to read. I'll add a read-only wxTextCtrl, m_chosen, under the table with its own caption, exposed as ChosenBookLine() for tests. A read-only text control rather than another static label, because Tab stops on it and the text can be read word by word.

To fill it, I keep each row's whole outcome text in m_bookTexts, parallel to the rows. ShowChosenBook runs on wxEVT_DATAVIEW_SELECTION_CHANGED and shows the selected row's text. The line should probably also track the newest book when nothing is chosen, so it is never empty after a result. Column widths will grow to the widest known text (outcome words, a widest drive and time) at the table's font. The table's minimum width is then capped below the display width, so the table scrolls sideways instead of the window running off the screen.

The test should pin down three things. First, the line holds the last book's text before any selection. Second, it switches to row 0's text after a selection event. Third, it is focusable but not editable.